Pressing Esc during play does nothing at the moment, even once a picture is saved (SavePicture at least 1): the in-game menu never opens. Esc should bring up the main menu page, with resuming the current game allowed, so players can pause and reach menu options.

Right now InputHandleSystemKeys checks scene.EscPressed together with scene.SavePicture >= 1 and then does nothing, because the body is only a placeholder comment about setting ResumeAllowed, building page 1 and opening the menu. The menu data is being wired up elsewhere: the menu-page command now calls MenuPageInit when a MenuRoot exists, and the sample scene loads the menu's pictures. So the input side is the last missing piece.

I set scene.Menu.ResumeAllowed = 1 first, so the page it opens sees that resuming is allowed. Then I make one MenuOpenAt call with the main-page constant rather than separate build-then-open calls, so the page number stays in one place instead of a bare 1. That needs the menu header included. I still need to check how MenuOpenAt behaves if the menu pack or MenuRoot was never loaded. A test should confirm that Esc with SavePicture of 0 opens nothing, and that with it at least 1 the main page opens with resume allowed.